The target tables (the MCU allowlist and the target kinds) are in a project-layer header. The quoting helper they rely on comes from the JSON layer. Request validation, the targets command and project generation should all use one request-level definition of these tables and a schema-level quoting helper. The allowlist and the error text must not change.

Today derive_crate_name and check_target build their error messages with json::quoted. is_allowed_mcu searches kMcuAllowlist, which comes from core/project/targets.h, using its begin() and end() members. I am moving the tables into core/request/tables.h under the request namespace and taking quoting from core/schema/describe.h. The table's shape is probably changing: the test now uses std::size rather than .size(), and kTargetKinds now holds schema::Variant entries whose name gets written. So in is_allowed_mcu I use std::begin, std::end and std::find, which work whether the table is a plain array or a container. The messages keep the same wording. schema::quoted needs to escape the way json::quoted did, so that the row with quote and newline characters still yields the escaped text the test expects.

The other users need the same include and namespace update: the targets handler, the project generation code that loops over every allowlisted triple, and the template and target tests. The test for check_target should still check that exactly seven MCUs are accepted and that a quoted, escaped MCU string produces the same "is not in the allowlist" message. Whether the old targets.h can be deleted still needs a look.